A named temporary output is created by inventing ".mlx" names in our own loop and retrying on EEXIST, up to 100 times. We want the C library to choose and create that file instead, while keeping the usual 0666-less-umask mode. The test recorder must see and log the new call.

Today CreateNamed runs up to 100 attempts. Each one fills a ".mlxXXXXXX" name with FillTemporaryName and opens it with O_CREAT|O_EXCL, and it gives up on any error other than EEXIST. mkostemp already does this job, so the named path will go through a new virtual, CreateTemporary, on SystemCalls. FillTemporaryName stays, because an unnamed file still needs a name to be linked under and no library call gives a name without creating the file. mkostemp creates the file 0600, so afterwards I read the umask by setting it and setting it back, then fchmod to 0666 & ~mask. That read is only sound because the command has one thread. kNameLength now derives from kNameTemplate.

In the test header, RecordingCalls has to override CreateTemporary. It records a "mkostemp" call with the returned fd and with the name that was filled in, which is known only after the real call. The SystemCall name comment needs the new entry. Tests should pin down that the recorded path ends in ".mlx" plus six characters and that the fd matches the one later written to and renamed.